The application's start-up file has become a catch-all. Besides opening the main window, preferences, splash screen and board, it holds the version and title texts, network-interface probing for the About box, opening the help document, the main window's preferences link and the X11 wait for the window's final size. The board's pieces (loupe, splash, characters, added-picture data) also reach the main window through its global instance. I want start-up to contain only start-up, and each piece handed the board it works on, so each can be read and tested without a live main window.

Today `App::Event_Open` sits next to several unrelated things. An anonymous-namespace `MainWindowPrefsLink` reads the window's geometry, the loupe position `Xpos`/`YPos` and the built-in characters out of `MW::instance()`. `ExposeWait` plus `waitForFinalSize` spin a local event loop until the first expose, bounded by a 1000 ms single-shot timer and excluding user input, then process one more round so a queued resize lands before `DoResize`. The same file also has `VersionText`/`TitleText`, `GetNetworkInterface`, which fills the address fields and toggles `STURL`/`STUpdate` on the About dialog, and `DoHelp`, which looks for the help document under the resources folder and falls back to the web URL. Those last three drag in `AboutDlg`, `QFileInfo`, `QUrl` and the `lcShell` logging category just to live here.

The deeper problem is that the pieces find the board by reaching for the singleton. `TPersonnage::Draw`, `DrawSmallPict` and `DrawIndexIfIntersect` each call `MW::instanceIfExists()` and quietly do nothing when it is absent. They read `Bgkx`, `Bgky`, `Scale`, `Xpos`, `YPos`, `myLoupe` and `myPersonnage` directly. That makes them untestable without constructing the whole main window, and it hides who depends on what.

My approach is to make `MW` implement a narrow board interface: `mapping()`, the loupe place, the loupe, the character list, `stampThumbnail`, `menuItem`, damage and capture. Pieces then receive that interface instead of looking it up. At start-up this means the vignette and loupe are built with `w`. `ReadNotBuildInData` gets `w->myPersonnage` explicitly rather than finding the list itself. The character drawing methods take the board as a parameter, and the two-argument `IsChoosen` that only existed to fetch the mapping goes away. I prefer this to keeping the singleton and adding a test hook: the singleton lookup is exactly the hidden coupling I want gone. An interface also lets a test pass a small fake board.

The two helpers I move out whole. `MainWindowPrefsLink` gets its own header under `shell`, and start-up keeps only the `mainWindowLink` object. The expose wait becomes `ExposeWait::waitForFinalSize`. Its logic stays as it is, and the call site in `Event_Open` stays right before `DoResize` and `InitPersonnages`. The version texts, network probing and help opening leave this file, so their includes and the logging declaration go too. They need a home, probably next to the About dialog and the menu handling, and every caller of `App::VersionText`, `TitleText`, `GetNetworkInterface` and `DoHelp` still needs a look so nothing breaks.

Edge cases. `Draw` used to bail when there was no main window or no loupe. It now bails only when `board.loupe()` is null, since a board always exists once one is passed. `DrawIndexIfIntersect` must keep its index bounds check against `characters()`. `DrawSmallPict` now reads the offsets and scale from `BoardMapping` (`x0`, `y0`, `scale`), which must match the old `Bgkx`/`Bgky`/`Scale` exactly. The wait must still return immediately for a hidden window or one already exposed. The preferences link must keep falling back to the base built-in characters when `myPersonnage` is empty.

For tests, a fake board should let me check three things. `Draw` uses the loupe place and is a no-op without a loupe. `DrawSmallPict` stamps at the place computed from the fake mapping. `DrawIndexIfIntersect` ignores out-of-range indices and invisible or non-overlapping characters. For `ReadNotBuildInData`, appending to a given list without any window pins the new parameter.